The kraster tool's pyramids subcommand always writes a progress bar to stderr. That clutters scripts and logs where nobody watches it. Progress should appear only when the user asks for it with `--progress`. When it is asked for, it should still show the task name, a growing bar and the final 100%. Plain runs should stay quiet apart from their real output and errors.

Today the Layer test ToolAndRrdFilesOnNativeImages runs `pyramids` on an image with no options and sends stderr to a file. It checks the stdout level lines for the 149 x 99 and 73 x 48 levels. It also expects stderr to hold "Computing pyramid layers [####" as one string, plus "100%". Once the meter becomes opt-in, a plain run probably prints nothing of the sort, so this test has to pass `--progress` explicitly. I prefer a flag over guessing from whether stderr is a terminal. This test, and any script, redirects stderr to a file, so a terminal check would hide the bar in exactly the case the test covers.

I also want the test to stop pinning the exact layout. The label and the bar may end up with spacing or a percentage between them. So I check for "Computing pyramid layers" and for "[####" separately, and keep the "100%" check. The level lines on stdout and the zero exit status stay as they are.

The option parser needs to accept `--progress` and should still reject unknown options. The new tool tests probably cover that. Elsewhere, I should check whether other callers or docs assume the bar always appears.